The posting crash test starts child processes that post a prepared database, kills some of them partway, and checks the file each time. The children now post as a workstation, and that identity depends on the program folder they run from. Today a child simply inherits the test runner's environment, and the scratch lines in the master copy are not tagged for the workstation the child will be. So the child may find nothing of its own to post, and the test passes without exercising the crash points at all. I want every child to post as a known workstation that owns the prepared lines.

The test builds a master database with scratch lines in t_buy_rk, copies it, and runs the test binary with --post against the copy. It does this once to completion and then many times with the child killed at different points. The child is launched with a plain child.start, so it picks up MEROVAN_HOME from whatever the runner had. Since Workstation::id() probably derives from that program folder, the child's workstation is effectively arbitrary. Posting most likely only takes lines that carry its own workstation, so the scratch lines need to carry the child's workstation for the run to mean anything.

I pin the child to the temporary folder dir. A small startPoster helper copies the system environment, sets MEROVAN_HOME to dir.path(), and starts the poster. Both the full run and the killed runs go through it, so they cannot drift apart. To learn which id the child will compute, I set MEROVAN_HOME in this process to the same folder, call Workstation::id(), and put the old value back. I then update every scratch line's workstation column to that id before disconnecting and copying the master. This is better than hard-coding an id: it follows whatever rule Workstation uses. One thing needs a look. If MEROVAN_HOME was unset, restoring it with qputenv leaves it set to an empty value, not unset, so I should check that Workstation treats the two the same. The update runs after t.commit(), on the same connection, so it should still reach the file before the copy; I want to confirm that too.

The test should pin down two things. The uninterrupted child exits with code 0 and its output passes FileCheck. Every killed run then goes on to post lines that really belong to it, so the recovery checks run against real work, not an empty queue.